The print tests cannot print a page without building every window of the program. Each test opens the main form, loads pictures into its image controls, scripts the page-format dialog by ticking a radio button, and then clicks the print menu item. Some checks look at the zoom window as well. This makes the tests slow and fragile, and it ties them to controls that have nothing to do with laying out a page. I want the print tests to hand the print job its pictures and a chosen format directly, with no window of the program, and still check the same printed pages.

Today `PrintingTest` calls `CreateVelarimWindows` in its setup and keeps `windows.Form1` as `form`. A test loads its pictures into `form->Image3` for the preview and into `Image4`, `Image2`, `Image5` and the others for the slides. `ChooseFormat` scripts `TPagesDlg` through `onShowModal` to tick one of `BorRadio1` to `BorRadio6` and press OK. Then `form->Drucken2Click(nullptr)` runs the whole command. Several assertions read the windows rather than the job. The cancelled-dialog test checks that `FormMonitor` became visible and that `form->Image1` holds the preview. The conversion-error test reads `Image1`'s width to see which picture was converted last.

The job can now take its pictures as plain values: a preview picture, two sets of four slide pictures, and a format. So the fixture can drop the windows, the menus and the format dialog. It keeps its own `preview`, `layout1`, `layout2` and a `lastRendered` picture. A `Print(format)` helper replays what the command does once the format is chosen. It sets the orientation the format needs before the dialog, runs the printer's dialog and returns false if the user cancels, forces the orientation the format needs after the dialog, and prints the page. The picture it converted last goes into `lastRendered`. `ConfirmToFile` moves into the fixture so every printing test can use it. I could keep calling `Drucken2Click`, but that would keep the zoom window and the format dialog in every page test. Those belong to the command, not to page layout.

Some assertions have to be restated rather than deleted. After a cancel, the test checks that `Print` returns false, that the printer was left in landscape, and that `lastRendered` is still empty, so nothing was rendered. After the bitmap slide throws `EConvertError`, `lastRendered.Width()` must be 130, which proves the first slide was the last picture converted. Clearing the bad slide becomes `layout1[1].Assign(nullptr)`. The test that only showed the "Bitte wählen Sie zuerst ein Bild aus !" notice checks the command, not the job, so it leaves this file. It probably needs a home next to the main form's own tests. I should confirm that coverage exists before I drop it here.

Every place that used the windows has to follow. The parametrised page cases store a format value instead of a pointer to a `TPagesDlg` radio-button member. The slide list maps the first four slides to `layout1` and the rest to `layout2`. In the CUPS test, `TearDown` checked `if (form)` to skip the shared teardown when setup had bailed out early. With no form, the base fixture needs its own `started` flag that `TearDown` checks. The CUPS tests should also assert that `Print` returns true, so a cancelled dialog does not leave them waiting on the spooler for nothing. The fixture's includes shrink to the printer, the pictures and the job.

One edge case deserves care. The orientation tests depend on the order: the orientation is set before the dialog, the dialog may change it, and for slide formats it is forced again afterwards. The helper must keep that order, otherwise "the dialog opens on landscape" and "a whole page keeps the orientation left behind" stop testing anything real.

The tests should pin down the same pages as before. That covers where each picture lands in every format, the blank page for empty slides, a PDF name that is proposed but not yet taken, and the "Die PDF-Datei … kann nicht geschrieben werden" error with no file left behind and an existing file kept. They should also check that a print after a failure succeeds, all of this now reached without any window.